The shortest-decimal text of a double lives inside the touchstone code as `shortestText`. The import dialog and the form importer also reach into that code for it, and the file writer repeats the same digit handling inline. This number formatting belongs with the other number formatters, such as `Significant`, where any caller can use it and tests can pin it down.

Today touchstone has `shortestText(v)`. It prints the magnitude with `std::to_chars` in scientific format, splits that into digits and an exponent with `splitScientific`, then rebuilds plain notation with `plain`. It returns "0" for zero or a non-finite value. `writeOnePortRI` repeats the split and calls `plain` with the exponent lowered by 6, so that Hz are written as MHz. The number module already has its own plain-notation code inside `Significant`, with a decimal sign parameter. I'll move a `plain` helper that takes a `decimalSign` into the number module and have `Significant` use it too. On top of that I'll declare `Shortest(value, shift)` next to `Significant`. The `shift` parameter covers the MHz case, so the writer no longer needs its own digit handling.

Every caller switches to `num::Shortest`: the error message in `at`, the dialog's summary and frequency list, and `importNetwork`. After that, the touchstone helpers go away. Tests should pin down 199.999646, 0.05, 14.200000000000001, a small negative (-2.5e-7 gives "-0.00000025"), 14.2e6 with a shift of 6 giving "14.2", 1e20 written out in full, and zero giving "0".